The crawler checks only the site's own pages. External links that are dead or redirect never appear in the results. Users want an option in the crawl settings panel to also check external links once the crawl ends. It should be off at every start, since checking every external link can take long.

Today OptionsPanel builds the ignore-extensions line with a label and a line edit. fillCrawlSettings copies the ignore URLs, user agent and link rules into CrawlSettings, and nothing there asks about external links. CrawlSettings now carries a checkExternalLinks flag that defaults to false, and CrawlRun probably reads it after the crawl to check each distinct external link. The panel only needs a way to set that flag. I'm adding a QCheckBox next to the ignore-extensions edit so it sits with the other crawl scope options. I declare the m_checkExternalCheck member in the header and name it "checkExternalCheck" so tests can find it.

The box is left unchecked and never restored from saved options. That is on purpose, and a comment says why: a full external check can be slow, so it should not happen by surprise. fillCrawlSettings just copies isChecked() into settings.checkExternalLinks and returns nothing on that path. The window test should confirm the box starts unchecked, and that after checking it and crawling, the external link shows up in the Response Codes tab.